When a converter program fails, it only sets an exit code (2, 3 or 64) and prints nothing. A user or a caller's log then cannot tell whether the file was unreadable, too large or corrupt, or which member or name failed. The programs should say why in one line on standard error, prefixed with the program name. Control characters from file or member names must not garble the terminal or the log.

Right now this file writes to standard output with a loop in WriteToStandardOutput. It calls write on STDOUT_FILENO, retries on EINTR and stops with false on any other error or on a zero-byte write. Standard error needs the same loop, so I move it into a WriteAll helper in the anonymous namespace that takes the descriptor. WriteToStandardOutput then just calls it with STDOUT_FILENO. I stay with raw write instead of stdio for the same reason the comment gives for standard output: the message is one small block, and buffering gains nothing. Building the whole line first and handing it over in one call probably keeps it from interleaving with other writers.

The new SayOnStandardError puts program_invocation_short_name and ": " before the report, adds a newline and writes the result. The report may carry a member or file name taken from the input. Any byte below 0x20 or equal to 0x7F becomes '?', and the check casts to unsigned char so that UTF-8 bytes at 0x80 and above pass through unchanged. That also catches an embedded newline, so a report always stays one line. A write error is ignored, since there is nowhere left to report it. The header needs the declaration and an updated comment, and each failure path in the programs still needs a look to call this. A test should run a converter with its streams captured. It should check that standard output stays empty on failure, that standard error holds exactly one "name: …" line, and that a control character in a name shows up as '?'.